Building the loudness metering code produces compiler warnings, and we want a build free of them, probably so that warnings can be treated as errors. One warning comes from formatting the R128 status line, where the format string handed to the printf-style call is not a literal. The status line text and the dash shown for values not measured yet must not change.

Today `Dash` takes a format string from its caller and passes it straight to `std::snprintf`. A NaN value becomes "-", and any other value is printed into a 32-byte buffer. Because the format is a runtime pointer, the compiler cannot check it against the argument and raises a non-literal format warning. Every call in `R128Line` passes "%.1f", so the parameter gives no real flexibility. I could add a printf-format attribute to the declaration or suppress the warning locally, but neither makes sense for a helper with one format. Instead I fix "%.1f" inside `Dash`, drop the parameter from both the forward declaration and the definition, and add a short comment saying it prints one decimal or a dash. I still need to check that no other caller passes a different format before I remove the argument.

The NaN path stays as it is, and so does the buffer size, so output should be byte-for-byte the same. In the same warning cleanup, the `memcpy` into `LoudnessReadings` in `LoudnessSnapshot::Read` gets its destination cast to `void*`. That probably quiets a warning about raw memory access to a class type. A test should pin the exact text of `R128Line` for a set of readings that includes NaN fields (which must print "-"), and should confirm that values are rounded to one decimal.